The shared test fixture for the form makes each test file rebuild the same scaffolding. The two-copies test keeps its own copy of the three-day registration file. It hand-builds a second window over the store, and it writes its own helpers to read a label or field of that window and to register a time in it. Other tests also repeat a type-the-time-then-press pattern. The fixture should give all tests a common set of pieces. These cover the known file contents, a way to open another window over the same store or over a different registry backend, reading any window's text, and entering arrival and departure times. The aim is to keep the multi-copy and store-failure tests short and consistent.

Today the fixture builds its one window in `form()`. It does this with a lambda that hands out a `CRegistry` over `store->backend()`. `text()` reads a label, line edit or action, but only on that window. Typing a time and clicking goes through `komme()`/`gaa()` plus `click()`, so every registration takes two lines. The two-copies test duplicates all of this for its second window. It builds its own `Flex_Form` with the same lambda, and its `textB` only knows labels and line edits, not actions. It also has `registerA`/`registerB`, which are the same operation written twice. Its `kThreeDays` constant is local to that test file, although the header line is general to any registration file.

I want the window construction in one place, so I am adding `newWindow(ScriptedPlatform&)`. The form builds its window through this, and the second copy in the other test can use it with `platformB`. I also want tests that model a store which misbehaves, for example one that cannot forget the open day after the record is saved. For those, the window must be able to run over a substitute backend. A `std::shared_ptr<RegistryBackend> backend` member does the job. When it is set, the lambda gives it to `CRegistry` in place of `store->backend()`. The lambda captures `this` and reads `backend` when it is called, not when the window is built. So a test can assign `backend` before the window starts. `SetUp()` resets it. The restart path calls `SetUp()` again, so a substitute does not carry over into the fresh run.

I could have made `text` a virtual per-window helper, or I could give the second window its own fixture. Neither beats a static `textIn(Flex_Form&, name)` that `text()` wraps. It works for any window and keeps the full label, field and action lookup. The same goes for `enter(Flex_Form&, field, time)`, with `arrive` and `leave` as the common cases on the main window. One edge case is the action fallback. If a name matches nothing, the lookup still dereferences a null action, just as it does today. So tests must pass real object names.

For test data I am moving `kHeader` and `kThreeDays` into the fixture header as inline constants. This lets the closed-day test build on them. The header line holds a Latin-1 `\xE5` and ends in CRLF, exactly as the old local copy did. The escaping of backslashes for REGEDIT4 text becomes `regText`, so that a machine-key seed or other store contents can quote paths the same way `userStore` does. `seedMachine` writes values under the administrator's key, `HKEY_LOCAL_MACHINE\Software\Kvistborg\Horalog`. Defaults tests then no longer write out the REGEDIT4 framing themselves.

Elsewhere, the two-copies test has to change alongside this. It drops its local constant and its `QLabel` include, builds the second copy with `newWindow(platformB)`, and starts it with `start()` rather than running `Form_Load` directly. I should check that `start()` exists on `Flex_Form` and does what the old `run(&Flex_Form::Form_Load)` did. It also loses `registerA`/`registerB` in favour of `arrive`, `leave` and `enter(second(), …)`. Other test files that repeat the set-text-and-click pattern can switch later, and nothing forces them to.

As for what tests should pin down, the existing two-copies scenario must still yield the same file bytes. That is `kThreeDays` followed by the two appended records, with B's status message and the `2820 ct -755 ct ` figures. A new case can build on `kThreeDays` with a substitute `backend` that keeps the open day. It should show the day is written only once when the store cannot forget it after its record is saved.